The progress mode of LZCopyBlock is a bare int. Callers pass magic numbers 0, 1 or 2, and several files keep their own private constants for them. Callers should instead name what the progress function reports (nothing, bytes read, or bytes written), and a wrong value should be caught at compile time.

Today LZCopyBlock and LZCopyBlockCRC take `int progress_mode`. Inside LZCopyBlockCRC there are local kReportReads = 1 and kReportWrites = 2. The callers carry their own copies under different names: kNoProgress, kReportWrites and kProgressBytesWritten. Nothing ties these to each other, and any int compiles. I'll declare one enum next to LZCopyBlock in the header, with LZNoProgress = 0, LZProgressOnRead = 1 and LZProgressOnWrite = 2, so existing meanings keep their numbers. I'll give it a fixed `int` underlying type. I'm making it unscoped so the call sites stay short, and it still stops a plain int from converting implicitly.

Both declarations and both definitions take the enum. The header comment now points to the enum instead of spelling out the numbers. Every file-local constant goes, and each caller names the enumerator instead. The logic in LZCopyBlockCRC is unchanged: any mode other than read or write reports nothing, and ProgressOnWrite is set only for LZProgressOnWrite. Other callers elsewhere in the project probably still pass ints, so I need to grep for them. A test should pin down that each mode triggers the progress callback on reads, on writes, or not at all, as before.